The access-log pane works out a line's client address by reading the line's text. A requested path that contains "from", a line break or a forged entry gives a wrong address or none, so actions on a line can hit the wrong client. Each line should carry the address the server actually saw.

Today the model keeps only the lines, as UTF-8 in one deque trimmed to the cap. Anything that wants a line's address has to parse the text, which is what AccessLog::addressOfLine did. It takes the first "from", so a path like /from.jpg already yields nothing, and a path with CR LF could plant a second, fake-looking entry. The server now escapes paths and hands out the address beside each line. I could make the parsing smarter, for example by searching from the end, but it would still depend on text the client chose. Keeping the address as a separate tag, exposed through Qt::UserRole and a tag(row) accessor, takes the text out of the question.

I'll keep m_tags in step with m_lines. The tags argument is either empty, which means an empty tag for every line, or one per line. Every append, dropOldest and clear must change both deques, or the tags drift one row off after trimming. The callers that feed the pane need to pass the entries' addresses, and the old parsing has to go. Tests should check that tags stay aligned across cap trimming and setCap, that an append without tags gives empty tags, and that Qt::UserRole returns the tag.